Viewer scripts have problems today. An action that fails gives no clear end: the script keeps going and the window's exit status does not reflect the failure. When the script runs out, nothing closes the window, which is bad for tests and measurements run unattended. The list of script actions also exists only as a comment in a header and in separate docs, so `fxhost view --help` does not show it. The wanted behaviour is that the first failing action ends the script and the window with status 1, that the window closes when the script ends unless the user passes `--stay`, and that help lists every action with what it takes and what it does.

Right now the header for ViewerScript carries a hand-written table of every action, and the .cpp has a separate kArity map giving the number of words each action takes. These two lists can drift apart, and `--help` does not show either one. `step(Viewer&)` returns void, so the viewer cannot tell when an action has failed. Nothing lets the viewer ask whether the script is done, with its last `play` and `wait` drained, and that is the point at which the window should close. My plan is to replace kArity with one table in viewer_script.cpp that holds, for each action, its name, its word count, what it takes and what it does. An exported scriptActions() builds the help text from that table, so the header comment can just point to it. `step` will return false once it has reported a failing action. `finished()` is true only when next_ has passed the last line and playing_ and waiting_ are both zero, which means a trailing `play` or `wait` still runs to the end.

Other code has to change with this. The viewer has to act on the false from `step` by closing with status 1, close when `finished()` is true unless stay_ is set, and add scriptActions() to viewerHelp(). The view command also needs the new `--stay` flag. Tests should cover these cases: a bad action stops the script and gives status 1; a script ending in `wait 3` only closes after those three frames; `--stay` keeps the window open; and the help output lists every action in the table.